Two copies of the folder-sync helper exist: one private to the file-writer code and one in the setup journal. They have drifted apart, and only the journal's copy keeps errno intact after closing the folder. Both places should share one helper that preserves errno on failure, so callers can report the real fsync error.

Right now SyncFolderOf lives in the anonymous namespace of this file. It opens the containing folder (".", "/" or the prefix before the last slash), fsyncs it, then closes it. close() can overwrite errno, so a caller that sees false may read the wrong error. The setup journal carries its own copy, which uses rfind and saves errno around close. I want one shared definition, not two that diverge. So I move the helper out of the anonymous namespace, keep the find_last_of parsing (it matches rfind for a single character), and take over the errno save and restore. I also make fd const.

The journal file now includes foundation/fw.h and drops its local copy. That means fw.h has to declare SyncFolderOf, and I still need to check that header. A test should cover a path with no slash, a root-level path, and a nested path. It should also check that when fsync fails, errno is the fsync error and not one left by close.